When the program is started with `--connect`, nothing outside the window tells you what it is doing on its line. You cannot follow, from a terminal or a script, whether it is talking to the instrument, which serial number it found, or when it loses the line and picks it up again. I want `--log-activity` to print each change in what the window shows about its line, once, when it happens. It matters most when an instrument is unplugged and plugged back in: the log should show the window losing it and then carrying on with the same instrument.

Today the window reports its line only through its own widgets: ActivityLabel with texts like "Communicating with instrument" or "Problem transmitting on COM9", and SerialEB for the serial number. I plan an ActivityLog that watches a form and passes lines to a sink callback. Lines are prefixed "activity: " or "instrument: " and carry the window's own texts, so the log never drifts from what a user sees on screen. The callback lets the test collect lines into a list while the real program probably writes them out; that wiring from the parsed option still needs a look.

The hard part is "once, as it happens". A label that is set again to the same text must not log a second line, so I log only real changes. A vanished instrument should show as the window's own fault text, and its return as "Communicating with instrument" a second time, not as a restart. The port work elsewhere reports a lost device at once through a line-error trigger, so an idle window should not have to wait for its next poll before the log shows the loss.

The test should pin down the whole cycle: after connecting, "instrument: A1234" is logged and "Communicating" appears exactly once. After the instrument stops, the COM9 problem line appears. After it starts again, "Communicating" appears a second time and is the last line. The restarted instrument should receive enough bytes to show the clock is being polled again. "instrument: ?####" must never appear, because that would mean the window forgot the instrument and asked again for its serial number.